When a mesh material has been given new sources at run time, and none of them is the one the material describes, saving still keeps one of them as the material. Reloaded, that mesh then reads back with the old look. Every run-time source that is not the material's own should be treated as new, so each saved mesh keeps the look it had.

In SettleMeshMaterials I collect the distinct sources the meshes draw. When a material exists, I pick a keeper: first the source equal to material->GetStoredFrom(), else one whose GetTagObject() is the material. If neither matches, the code falls back to sources.front(). The loop then skips the keeper and treats every other source as new. That fallback is the bug. When no mesh still draws the material's own source, some unrelated run-time source is made to stand for the material. Its look is thrown away, and on read-back the mesh shows the material's old appearance.

The fix is to drop the fallback and leave keeper null, the same as the no-material case already does. Then every source counts as new. Choosing a "better" fallback would still lose a look, so none is right. The comment needs updating to say this. The new-source handling probably also needs checking, to see that it copes when all sources are new while a material exists. A test should cover a material whose meshes all carry new sources: each must round-trip with its own look, and the material must stay unchanged.